The enlargement judgement treats the "holds no more than JPEG noise" test as a strict yes/no. Enlargements saved as JPEGs can come out slightly further from their round trip than the re-save allows. Meanwhile a soft photo with light grain can be called "No" when the evidence is really borderline. The judgement needs a middle band where this test counts as inconclusive, so that borderline photos are judged Unsure.

Today judgeEnlargement picks the closest round trip by SSIM and calls it withinResave when its SSIM is no more than 0.001 below the re-save's and its mean is at most 0.1 above. It returns Yes when reducesWell is at least 2 and withinResave holds, and No when reducesWell is 0 and withinResave fails. The trouble is that "not within" is used as proof of grain. Real enlargements saved as JPEGs fall up to 0.0006 behind the re-save. A soft photo with light grain can fall only a little further behind, yet it is still called No. I want two bounds instead of one. Falling no more than 0.0007 behind the re-save, with the mean within, counts as within. Falling more than 0.0015 behind, or a mean outside, counts as beyond. Anything in between says neither, and the result stays Unsure whatever the other test says.

I keep the mean check as a hard condition on both sides. I am not widening the single threshold, because that would only move the misjudged case rather than admit doubt. The tests need a soft, lightly grained photo (attenuate 0.08, seeded) that should give no clear best copy. The existing heavier-grain row should still resolve to orig.jpg. Switching the large-original row to a different source photo, Wood.jpg, is probably tied to the new bounds and needs a check.